Page pictures whose bytes do not match the format their record names fail to load. Downloaded scans are often PNGs saved as .jpg (or BMPs under another name), and such a page shows nothing. The format should follow what the bytes actually hold, with the recorded kind as the first guess. Exif orientation should be applied only to real JPEG content. Reduced decodes that fit a box must still land in the right orientation, including odd picture sizes. The page's natural size should still be reported, along with whether the picture was damaged.

Today `decodePagePicture` maps the page kind to a Qt format name and calls `decode`. For "jpeg" it first tries the local libjpeg-turbo `decodeJpeg`, which returns a null image on a CMYK stream, a corrupt one, one with warnings, or one over the allocation limit. It then falls back to a `QImageReader` that is bound to that same format name, with `setDecideFormatFromContent(false)`. So when a PNG is recorded as Jpeg, both attempts are aimed at the wrong decoder, and the page probably fails outright. The Exif walk also runs whenever the kind is Jpeg, whatever the bytes are. Only kinds outside Jpeg, Png and Bmp get sniffed, because they pass a null format.

I am moving decoding out of this file into a separate decoder suite, with `decodeJpeg`, `decodePng` and `decodeBmp` each returning a `DecodedPicture`. This file then keeps only the dispatch. It works out two guesses: `pictureFormatForKind(kind)` from the record, and `pictureFormatOf(bytes)` from the signature. It decodes by the kind, or by the content when the kind is Unknown. If that yields a null picture and the content names a different, known format, it decodes again by content. I could simply trust the signature every time, but the record is normally right. Trying it first keeps the usual path unchanged, and the retry only happens after a failure. Every `PictureFormat` value is handled inside one lambda, so the retry reuses the same code.

Orientation moves into the JPEG path. The Exif walk over the in-memory bytes happens only when the content is JPEG, so a PNG named .jpg never picks up a stray orientation. A turned JPEG filed under Png is still turned when it is retried as JPEG. The orientation value is handed to `decodeJpeg` together with `fitWithin`. That means the decoder itself has to deal with the box transposition that `decode` used to do for orientations 5 to 8, and with the turn. Because of this, `orientPicture` and the `QImage::transformed` round trip go away here. Any other caller of `orientPicture` still needs a look, because that function disappears along with its declaration.

Other pieces leave with the decoding. These are the huge-page `allocatePicture` and its `mmap`, the setjmp error manager, and the one-time `QImageReader::setAllocationLimit`. The limit constant now sits in the new format header, together with `fitsDecodeLimit`, which each decoder checks before allocating. The includes shrink to match: jpeglib, sys/mman, csetjmp, cstdio and QImageReader are no longer needed here.

`naturalSize` is now filled from `decoded.naturalSize`, even when decoding fails. A new `damaged` out-parameter is filled the same way, so `LoadOptions` has to gain that pointer. The function returns false exactly when the picture is null. A damaged JPEG used to quietly fall back to Qt; whether it is still drawn now depends on the decoder, and callers can see that it was damaged.

The tests should pin down both behaviours. For mismatched content, cover a PNG recorded as Jpeg or Bmp, a BMP recorded as Png or Jpeg, and a JPEG with orientation 6 recorded as Png or under an unknown kind such as 0x83. Each must load with the right size, and only the JPEG comes out turned. The orientation table should run for all nine orientations, at 64x48 and at 203x117. The second size is not a multiple of the rows the decoder turns at a time. Each case should run with no box and with a 40x40 box, checking the natural size, the corner colours, and that the boxed picture really is reduced.